When the print dialog opens before the document has been laid out, it is given a page count of 0. The page range then only allows page 1, so users cannot print a range such as pages 3–5. A count of 0 should let the range name any page.

Right now `PrinterDevice::setup` calls `setMinMax(1, std::max(pageCount, 1))`. Some callers pass 0 because the document only gets made after the dialog closes. For them the maximum is clamped to 1, so the dialog's "from/to" range is stuck at page 1. That clamp only makes sense when the count is real. When it is 0, it actually means "unknown."

My fix is to treat a `pageCount` of 0 or less as unknown and pass a large fixed upper bound, named as a constant in an anonymous namespace. A known positive count still bounds the range exactly as before. I won't use `INT_MAX`. A finite page number that users will recognise seems friendlier in the dialog's spin boxes, though that is my guess. The header comment on `setup` should state that 0 lifts the limit. The code that paints pages probably has to cope with a range that runs past the real last page, and that still needs a look. A test should check the dialog's max for a count of 0 and for a positive count.